Dropping objects onto the "Move up" spot of a container window does nothing useful today. When a player moves items to that spot in a nested container's window, they should land in the container that holds it, like coins from a bag going into the chest the bag sits in. Players expect this.

In Move, when the destination is a container window, To.z is read as a place inside that container. If it is below C.Item->Contents.size(), the object goes onto, or into, whatever sits there. Otherwise the window's own container stays the destination. The client sends place 254 for "Move up", and that falls into the fallback case, so the object just stays in or goes into the current container. To fix it, I'll check for that place before the contents index and retarget Dest.Handle to HandleOf(*C.Parent). I'll name 254 as a constant instead of leaving a bare number.

If the window's container has no parent, because it sits on the map or is carried directly, there is nowhere to move up to, so Move returns without doing anything. DestRoot stays as C.Where, which is probably still right because the parent shares the same root. The test should move ten coins from a bag to place 254. It should then expect the chest's window to gain one object and the bag's to empty. The later count on re-request goes from 3 to 4.